Every window that draws the experimental spectrum (Andor capture, convolution, line view, and the EVA file-operations window) repeats the same code: set up the frame, derive both scales from bounds, and plot each point in blue. The line view and the EVA window also each compute a scale for the reference-line sticks from the visible lines. These copies have started to drift, and the cursor-position text comes from the lines module even though it is a plotting concern. I want one shared plotting path that all these windows use. Each window must draw exactly as it does now, the EVA window included.

Today TEvaOpera builds its frame in several steps in the constructor. It calls frame.drawOn(*this), assigns a labelLimits lambda that returns the store's experimental bounds, and assigns a style.labelsStickAt lambda that captures this and compares a stick's top row with legendLimit each time it is called. PlotExperimental works out xScale and yScale with plot::scaleFor from the store's min and max, sets the pen to blue, and calls PlotPoint for each of the nExp points. plotReferenceLines caps nNist[1] at lineCapacity. It then finds the largest and smallest yNist among the lines inside the experimental x range, takes the stick scale from that spread, and plots the visible sticks with their ion labels. The other spectrum windows carry nearly the same code, so this file should move to the shared plot helpers along with them.

For the frame, I want to hand over the target and the label-limits source at construction, the same way the Andor, convolution and line windows now do. That removes the window where the frame exists before it knows its bounds. The comment that this window never follows the line view's zoom moves up with the lambda it explains. The callback on labelsStickAt goes away. I set a plain labelsBelowRow value in plotReferenceLines instead, just after legendLimit is read from edLeyen. That is the only place legendLimit changes, so a value set at that point gives the same result as the lambda did, and the frame style no longer holds a pointer back into the window.

PlotExperimental becomes a single call to plot::drawSpectrum, using the store's spectrum view and experimentalBounds. I copy the returned Scales into xScale and yScale. spectrumYScale still takes yScale, because FormMouseDown reads intensities on the spectrum's scale and not on the sticks' scale. The cursor text now comes from plot::cursorText, so the lines/PeakList include goes and plot/SpectrumPlot comes in.

The reference-line scale is where I have to be careful. The line view uses OverIntensity for slot 1 and FrameHeight for the other slots when every visible line has the same intensity. The EVA window never had such a rule. It divided the frame height by a zero spread. I keep that behaviour by asking plot::stickScale for FlatSet::DivideBySpread, and I say so in a comment so nobody "fixes" it to match the line view by accident. I also have to confirm that stickScale, when no line is visible, gives the same result the old ±9e10 sentinels gave.

Building the view raises edge cases. The old min(nNist[1], lineCapacity) could go negative, and the loops then simply did not run. Converting that value to size_t for a span would wrap around, so I clamp it to the range 0 to lineCapacity first. The tables are 1-based: the plotting loop reads xNist[k] for k from 1 to count. The line view starts its span at &xNist(1, k), but here I start from xNist.data(). I still need to check how SeriesView and stickScale index, so that the lines used for the scale are the same ones being drawn. The visibility test moves to plot::isVisible, with both ends inclusive as before.

A test should fix three things. First, PlotExperimental returns the same xScale and yScale as the old scaleFor calls for a known store. Second, the stick scale for a set with a real spread matches the old height-over-spread value, and lines outside the x range are ignored. Third, with a legend row typed into edLeyen, only sticks whose top row is greater than that value get labels. I also want a case where nNist[1] is larger than lineCapacity, and one where it is negative, to confirm the clamp.